After the viewer deletes messages and the display is redrawn without a check, the account's remembered count still holds the old, higher number. A later new message then leaves the count at or below that figure and no sound plays. The remembered count should follow what is actually left, so that new mail is announced.

Right now `CheckAccount` sets `acc.last_count` only when `advance` is true, to -1 on failure and to `state_.NbMsg` otherwise. A redraw calls it with `advance` false. It paints the new `NbMsg`, but the account keeps the count from the last real check. Say the check saw 3 and the viewer deleted two, leaving 1. One new message gives 2, which is not above 3, so the sound rule fails. The fix is to update `last_count` on every call, with the same `failed ? -1 : NbMsg` rule. That still keeps -1 after a failure, so the next success counts as a rise. I don't want a separate reset path in the viewer, because `CheckAccount` already knows the painted count.

The test should serve 3 and check. Then it sets `NbMsg` to 1 and calls `CheckAccount(false)`. It expects the status text "box 1 封信   ", `last_count` of 1, and no socket traffic, so the redraw does no network check. Serving 2 afterwards should play exactly one sound.